Test suites in different areas each have their own helper for capturing the debug log during a test. The draw tests have one, the text tests have another, and the net tests have a third. The copies are close but not the same, so fixes and behaviour drift apart. We want one shared log-capture helper that every test suite uses the same way.

Right now the draw test header defines DrawLogCapture. It makes a private temp directory with mkdtemp and points the debug logfile there through tarv_client_set_debug_logfile_name. It also saves and restores tarv_debug_level and offers text(). The text tests use TextLogCapture, which takes no level argument, and the net tests use loopback::log_capture. The three do the same job. I'm moving to a single LogCapture in a common header that takes a level and probably offers both text() and contains(), since the text and net callers use contains(). I still need to confirm which methods each caller relies on.

In the bitmap tests I only swap the type name at each use and keep every existing level (2, 1, 2). The draw header shrinks to include the common header, and I keep a using alias DrawLogCapture for the panel tests that still use the old name. That saves touching them now. The text callers must now pass level 2 explicitly, because the old type took no argument. The existing log assertions are the tests that pin this behaviour down.